The saturator is run one sample at a time through two indirect member-function calls per sample: the selected render, then the selected curve stage. This happens at the input, on the output (both paths) and on the hiss layer, which is costly in the audio loop. I want whole-channel processing that is cheaper but gives exactly the same output samples as before.

Today every caller loops over samples and calls through `render`, and `satRender` then calls through `stage`, so each sample pays for two indirect calls. I will add a per-channel block call that picks the path once per block. For `satStageCascade` and `satClipCascade` it runs a loop templated on the curve, so the call can be resolved at compile time. I won't try to special-case every combination. `cleanRender`, any other stage, and any channel outside 0 and 1 (there are only two `volumeSmoother` entries) fall back to the existing per-sample calls. The templated loop has to match `satRender`'s arithmetic exactly, including the float casts on the smoother value and the wet input and the `(1 - m) * x + y` mix. I still need to check that against `satRender`'s body.

The callers at input saturation, output (oversampled or not) and the hiss layer change to one call per channel. The hiss loop currently interleaves channels sample by sample. Going channel by channel is only equivalent if each channel's state, meaning its smoother and any per-channel curve state, is independent, which I believe holds but will confirm. A test should show block and per-sample output are bit-identical for both stages, for clean mode, and while the smoother is ramping.